The sound-system tests have grown long and repetitive. The error-text table spells out more library codes than it needs to make its point, in a verbose struct form. Some behaviours, such as the music calls needing a song and the distance factor only reaching the library in 3D mode, get whole tests of their own in this file. The suite should be leaner and easier to read. Each remaining test should still check one clear behaviour, the error-text check should still prove that codes outside the known range give "Unknown error", and no behaviour should lose its coverage.

Right now ErrorTextsCoverTheLibraryCodesAndNothingElse builds a local Case struct with seven entries: codes 0, 1, 12, 17, 19, 20 and -1. For each one it sets fake.errorCode, calls SoundSystem(fake).logError() and compares the captured log line. The test's claim has three parts: known codes map to their text, the top of the table (19) is reached, and anything past it (20) or below it (-1) falls back to "Unknown error\n". Codes 1 and 17 add nothing to that claim. I keep 0, 12, 19, 20 and -1. They cover the first entry, a middle entry whose text has an odd trailing space, the last entry, and both out-of-range sides. The table becomes an array of std::pair<int, const char*> unpacked with a structured binding, so the separate type goes away. The loop body stays the same apart from the names.

At the end of the file sit two small tests. MusicCallsNeedASongAndPlayNeedsTheLibraryStarted checks that playSong, stopSong and setMusicVolume do nothing with a null song, that the volume is still stored, and that playSong waits for initialised. DistanceFactorIsStoredAlwaysAndSentOnlyIn3D checks that worldScale is always updated but setDistanceFactor goes to the library only when use3D is set. I want them out of this file. Before deleting them I still need to confirm that these guards are exercised elsewhere, probably in the playback or music tests. If they are not, the checks should move rather than disappear.

The ambient-sound tests in the playback file get the same tidy-up. The separate AmbientDrawsGoOnWhileSoundIsOff test becomes a block inside the main ambient test. That block reuses its Started fixture and checks the RNG state by calling rndInt five times, not by repeating the generator's constants by hand, which ties the test less to the generator's internals.

There are no source changes in this file, so nothing else depends on it. Edge cases to keep are the negative code and the first code past the table, since those are what "nothing else" in the test name means. The test should keep checking the exact line text, including the trailing space and newline, because logError writes whole lines.